The test sources for the categories that work on existing objects do not follow the project's formatting rules. Includes are out of order: the relative valuation fixture header sits after the project headers, and <clocale> sits before <QTest>. Many lines, such as Nop::make calls, long SQL string literals, QCOMPARE chains and string lists, run past the column limit. Each run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to what any test checks.

This test file writes the sample workbooks with writeOtherSampleBooks, reads their layout back through WorkbookReader, and loads each book into an embedded office seeded by fx::fill and hand-written INSERT statements. Its behaviour is fine. Its problem is form. The include block is out of order: "../assessment/valuationfixture.h" comes after the project headers, and <clocale> is placed before <QTest>. Many statements also go past the column limit that the other sources keep to. Among them are the Nop::make call in makeNops, the writeOtherSampleBooks assignments, the QStringList expectations in layout(), the two INSERT literals in the run test, and the QCOMPARE calls built on scalarText and on env.master().transfer().scalar.

The cause is probably that these files were written or edited without the formatter run over them. The formatter's include sorting puts the relative path before the bare project names, because '.' sorts ahead of letters. In the system group it puts <QTest> before <clocale>, because upper case sorts first. I will accept that order and not hand-arrange the groups. A hand-arranged order would be rewritten again on the next run.

I will run the formatter over the file and take its output as it comes, rather than wrap lines by hand. Hand wrapping drifts from the tool's choices. It might break after the opening parenthesis in one place and align arguments in another, and then the next formatting pass produces churn again. The tool's output is not always the most readable. The long SELECT literals, for example, end up broken onto their own lines inside QStringLiteral, and two QCOMPARE calls get their first argument pushed onto a new line. Consistency with the formatter is still worth more than small readability wins. The sibling test file for these categories and the valuation fixture source have the same problem, so I will run them through the same pass: include order, the run and addObject signatures, the SBJ ternary, and the word-list arrays.

I need to keep the string contents intact. Adjacent literals inside QStringLiteral concatenate, so moving a break between two literals is harmless. Breaking inside a single literal would change the SQL or the expected text. The formatter can split long literals, so I will check the INSERT statements for DAT_OBJEK_PAJAK and DAT_OP_BUMI after the pass. Each fragment should keep its trailing comma or space, so that "KD_KELURAHAN," still joins onto "KD_BLOK,..." exactly as before. The QStringList initialisers keep the same elements in the same order, and only their alignment moves. The expected values stay the same, including "250000,5", "262500,5", 175.0, 110.0 and 64.0.

Moving <clocale> after <QTest> does not matter to the locale test. It uses std::localeconv and std::setlocale, and both are still declared. Putting the fixture header first could only matter if it relied on something declared by an earlier include. It is now the first include of both test files, so it has to be self-contained. If it is not, the build will say so immediately, and the fix belongs in that header, not in the include order.

Nothing new needs a test, because behaviour is not supposed to change. The existing suite is the check. layout, the comma-decimal-locale case, the error cases for an empty NOP list and a missing directory, and the full run across NON AKTIF, MSK INDIVIDU, UPDATE OBJ/SBJ, NILAI BUMI and NILAI BANGUNAN should all pass unchanged. After that, running the formatter a second time over these files should leave them as they are. That second run is the actual condition this work has to meet.